On a high-density screen the atlas chart is drawn at one device pixel per pixel, so it comes out blurry or too small. PNG exports have the same limit: nothing can be rendered as it would look on a 2x or 3x screen. The chart should be drawable at a device pixel ratio. Sizes and views stay in design pixels. Pixel sizes, offsets and the projection should follow the ratio, while the choice of what is shown (limiting magnitude, grid steps) stays as at ratio 1. Users should be able to request this for PNG output.

Today TAtlas stores the view's width and height as given and treats them as device pixels. GetPosition and DrawAtlas project with the raw scale (with 0 meaning 200), and the drawing helper has no notion of a ratio. If the window or a PNG surface is made larger to be sharp, the sky would shrink in pixels, and the scale, which also decides the limiting magnitude and grid steps, would pick different content. So the ratio has to enter at the pixel level only. I'll keep it on draw.ratio, as the other chart class does. SetRatio accepts 1 up to kMaxRatio, and any other value gives 1. A PixelScale function returns scale times ratio, rounded and clamped to stay within int range. The raw scale is left alone for content decisions, so I don't multiply scale itself.

SetView converts design sizes to device sizes and View converts back, both with lround. That means SetRatio must come before SetView, and the header comments need to say so. HitTest takes surface pixels for the point but a design-pixel half-width. gridKeepOutW/H are also in design pixels. The page code has to render pages at ratio 1 and put the saved ratio back afterwards. AtlasPageInfo should read sizes through View(). The command-line render sets the ratio, then the view, then creates the surface at the device size.

Tests should check several things. A view round-trips through SetView/View at ratios like 2 and 1.5 (allowing for rounding). PixelScale with scale 0 gives 200×ratio. Out-of-range ratios fall back to 1. GetPosition maps the surface centre to the view centre at any ratio. A PNG at ratio 2 has twice the pixel size.